Creating a Drop from a level-file character record means unpacking the record's fields by hand at the call site, unlike the other characters that are gaining a uniform way to be built from a record. Drop should be constructible straight from a record, so levels can spawn it the same way as the rest.

Drop today has only its full constructor. It takes a map, a player, x, y and z, and then a start point and a first wait timer. Whatever reads a level file has to know which record fields feed which parameters. The other characters (Cart, Dozer, Ego1, Copter, Agent, Bird, Buzzooka, Bombshelle) are each getting a static build taking map, player and a CharacterRecord, all with the same signature. That suggests the loader can keep one table of builders per character kind instead of a switch full of per-class argument lists. Drop should match that signature.

The mapping for Drop is record.x, record.y and record.depth() for position, then record.a, record.b and record.c for startX, startY and waitTimer. It takes no state or facing. The header forward-declares the struct, and the source includes Common/CharacterRecord.h. Where the loader registers Drop still needs a look. A test should build a Drop from a record and check that its start point and first wait come from a, b and c, and that z comes from depth().